An UPDATE or DELETE with a RETURNING clause that matches no row still hands back one row of nulls through the statement's cursor. The caller cannot tell it from a real returned row. Such a statement should return an empty cursor when nothing changed.

Today, when a statement has output columns, Execute calls isc_dsql_execute2 and then always reads one row into the cursor. For a singleton UPDATE or DELETE ... RETURNING that meets no row, the server still fills the output SQLDA, with nulls. So the caller gets a row that never existed. The records count from isc_info_sql_records tells the two cases apart, but ReadRowsAffected gates that count on statement_type_ being insert, update or delete. I'm not confident a RETURNING statement reports one of those types; it may come back as an exec-procedure type. So I'll split the counting out into ChangedRows, which asks whatever the statement is, and keep ReadRowsAffected as the gated wrapper that returns -1 for other statements.

For the same reason I won't trust statement_type_ to decide whether a statement is a searched change. Instead, the constructor takes the first keyword of the SQL and sets searched_change_ for UPDATE or DELETE. That keyword has to be found after whitespace, opening parentheses, line comments and block comments. An INSERT ... RETURNING always produces its row, and so do selectable procedures, so only a searched change gets an empty cursor, and only when ChangedRows reports zero. An unterminated comment gives an empty keyword, which counts as not a change.

Tests should cover three things. An UPDATE ... RETURNING and a DELETE ... RETURNING that match no row must yield an empty cursor. A matching one must still yield its row. A statement that starts with a comment or a parenthesis must still be classed by its first keyword.